The record end-to-end tests hold their own code for finding a pure leaf disc in the bench truth, for working out how the live image is oriented, and for placing a circular AOI. A new lost-camera test needs exactly the same steps and should not copy them again, so they should live in one place that both suites share. Also, when one of these tests fails on a record outcome, the failure message shows only that the statuses differ. It should say which outcome came back and why, so that a failure can be understood from the log alone.

This record end-to-end fixture currently does three jobs of its own. It defines an Orientation struct that maps a bench pixel into the program's image with optional mirroring in x and y. It has a pureDisc helper that finds the centroid of the leaf pixels whose true Fv/Fm lies in a band, then searches every second pixel for the nearest spot where a square of half-width kDiameter/2 + 3 lies entirely inside that population. It has an orientation helper that correlates the live diff frame with the truth's Fo under the four flips and keeps the best one, and an addCircle helper that adds a TBCir of kDiameter to the record set.

The new lost-camera test, which fires a pulse every quarter second across a camera outage, has to place an AOI on the healthy part of the leaf the same way. Copying around forty lines of disc search and flip correlation into a second file means two copies that can drift apart. I am putting them in a shared test header, main/leaf_discs.h, with the functions on a test::LeafDiscs type that takes the Program explicitly and test::Orientation in the test namespace. The other test can then call test::LeafDiscs::pureDisc, orientation and addCircle directly.

For this file I want the smallest change. The fixture's protected members pureDisc, orientation and addCircle stay, each reduced to a one-line forward, so the existing test bodies keep calling them unchanged. kDiameter is now taken from test::LeafDiscs::kDiameter so the value stays in one place. Apart from the outcome messages, the only edits in the test bodies are the places that name the type: the local variables become test::Orientation. The shared code has to keep the same behaviour: the scan stride, the purity margin, the {-1, -1} result when nothing qualifies, and the ASSERT_TRUE on addRange inside addCircle. That assertion now sits in a helper returning void, which gtest allows, but a failure there ends only the helper and not the test. That was already true of the member, so nothing is lost.

The second need is diagnosis. The FoFm-after-New-Record test asserts on RecordOutcome::Made three times: the first record in each round, the second record in each round, and the rushed record after NewRecordButtonClick. When one of these fails, the log says only that two enum values differ. The record road now refuses pulses for new reasons, such as frames out of step after a camera loss or an Fm' that is not above F, and finish passes that reason along. So I want the reason in the failure text. The program fixture header gains PrintTo overloads in the zovo namespace that print the status by name and append the why in parentheses. Here I keep each outcome in a local and stream testing::PrintToString of it after the ASSERT_EQ.

Those overloads depend on the Status order Made, MeasureOff, SetFull, PulseMissed, Failed, Busy. That is worth checking against record_road.h, and any out-of-range value falls back to a "?". Because the assertions themselves do not change, the tests should pass as before. What they must keep pinning down is a positive Fo[0] after New Record, a yield within 0.03 of the true Fv/Fm, and exactly one record in the set. The new lost-camera test will exercise the shared helpers from a second suite.